When the grid's columns are rebuilt and every data column's header format is set anew, no sort arrow can remain. The code still treats the arrow's position as unknown, so clearing the sort arrow afterwards goes back over the header items to look for one. This is wasted work on wide grids. After such a rebuild, the grid should know that no arrow is shown.

In rebuildColumns, each column that reaches the LVM_SETCOLUMNW or insert step gets a format with no sort arrow, and the loop sets shownArrow.known to false. After the loop, forgetSortArrow runs. Because the arrow state is marked unknown, it probably has to query the header items to find and clear an arrow. Part of the loop body before the format is set is not covered here, and it may skip some columns, for example ones whose title already matches. So I cannot assume every column was rewritten. Any column that was skipped could still carry an arrow.

I plan to count the data columns, meaning those with j above 0 and leaving out the row-number column, that actually get their format set. If that count equals wanted − 1, every data column has lost its arrow. I then record shownArrow as known, with column −1 and no arrow, so forgetSortArrow has nothing to search for. I leave the row-number column out of the count. I still need to check that it never shows an arrow, and what happens when wanted is 1 and the count is trivially 0. A test should cover three cases: a full rebuild leaves the header with no arrows and the state known; a partial rebuild keeps the state unknown; and a later sort still places its arrow correctly.